The routine that lists PCIe devices is unusable outside this source file, because it lives in the file-local helper section. Other parts of the tool need to call printPcieDevices directly, and today that fails at link time. It should become callable from elsewhere.

Right now the anonymous namespace opens somewhere above printLinkSummary and closes only after newestFamily, which sits below printPcieDevices. So printPcieDevices, which returns uint32_t and takes a handle pointer and a count, has internal linkage. Any declaration of it in a header, or any caller in another translation unit, resolves to nothing. hbaScanUsage, after the namespace, is already visible, so printPcieDevices is the odd one out.

I won't add a second wrapper or drop the anonymous namespace. I'll move the closing brace up so it ends right before printPcieDevices. newestFamily is a small predicate, true for family 8 through 10 inclusive, and should stay file-local. So I'll move it above printPcieDevices, still inside the namespace, which keeps the helpers together. Its logic stays the same. The function needs a declaration in a shared header; that still needs a look. Its signature must match, or the call will still fail to link. A test should call printPcieDevices from a separate translation unit, both with a count of zero and with a few devices, and check that it links and returns 0.